The stuffing and unstuffing of frame bytes in the emulator's wire code picks each byte's output with a switch or a chain of comparisons and grows the output one push_back at a time. On data full of the four framing values (0x5A, 0x5B, 0xA5, 0xA6) and the codes 0x01/0x02, those branches are hard to predict and the per-byte appends add cost. Stuffing and unstuffing should take the same time whatever the payload holds. The bytes produced, and the false return of unstuff for an escape byte not followed by 01 or 02, must not change.

Today `stuff` reserves roughly size plus an eighth and then, per input byte, switches over the four framing values, pushing either the byte or a two-byte escape (0x5B or 0xA6 as lead, then 0x02 for the framing byte or 0x01 for the escape byte itself). `unstuff` clears the output, and for each byte tests whether it is 0x5B or 0xA6 followed by 0x01 or 0x02. If so, it pushes the decoded byte and skips one. Any other escape byte, including one at the very end, clears `clean` and is copied as it is. Both paths branch on the data itself, and the data is arbitrary, so the branches are unpredictable.

I want the per-byte work to be table lookups and arithmetic. For stuffing, a constexpr table gives every byte value a lead byte (the byte itself, or its escape) and a code byte (0 when no escape is needed). The loop always writes both slots and advances `n` by one or two. That needs the output sized for the worst case up front, at 2 * size + 1, and cut back with `resize(n)` at the end. The last write goes to index at most 2 * size - 1, so this stays in bounds, and the empty input writes nothing. A mask instead of the ternary on `code[b]` would also work, but the compiler turns that ternary into a select anyway.

For unstuffing I keep two small flag tables, one for escape leads and one for the codes 01/02. `pair` is their AND for the current and next byte. The decoded byte is `b - (pair & (next >> 1))`: with code 02 that turns 5B into 5A and A6 into A5, and with 01 it leaves the escape byte itself. `i += pair` skips the code byte. Instead of a flag I count loose escape bytes, meaning escape bytes where `pair` is 0, because adding is branch-free. The loop only runs while `i + 1 < size`, so it can always read `next`. A single trailing byte is handled after the loop, where it counts as loose if it is an escape lead, just as the old code treated an escape at the end. The output is sized to `size` first, which is the most unstuffing can produce.

The engine side is probably moving to tables and block scans in the same spirit. I keep this file a plain byte loop rather than adding SSE2 or word-at-a-time scanning here. The emulator needs identical bytes, not peak speed, and the simpler form is easier to trust as a counterpart. `xorOf` and the rest of the file stay as they are.

There are several edge cases. Empty input has to give empty output and true. A lone trailing 0x5B or 0xA6 must return false but still appear in the output. An escape followed by something other than 01/02 must be copied and mark false, and the byte after it must then be processed on its own, because it may start a real pair. Consecutive escapes such as 5B 5B 01 must decode as 5B followed by 5B, which the `i += pair` step gives because the first 5B is not paired.

A test should run many random lengths, dense with the four framing values and 01/02, and compare `stuff` against a byte-by-byte reference like the one the engine test uses. It should round-trip through `unstuff` and check the true return. It should also pin down the false return and the copied bytes for a trailing escape and for an escape followed by a non-code byte.